The direct-sums test table does not cover a rectangular pulse whose final sample, the edge's middle value at N·D = 65536, ends up alone in the second piece of the sampling. An off-by-one or boundary slip there could pass unnoticed. A case should pin this down so that the fast path is checked against the direct sum at that boundary.

DirectSumsOwnCases lists FastCase entries with N, D, V and a harmonic count. Some carry comments naming the sampling regime they exercise, for example harmonic 2^j summed while sampling, or N D = N / 6. These are joined with CommonCases into FastCases. None of them targets how the sampling is split into pieces for a rectangular pulse. With N = 655360 and D = 0.1, N·D is exactly 65536. The edge's middle value is then the pulse's last sample, and it probably sits alone in the second piece. That lone-element piece is where an off-by-one in piece bounds or in half-weighting the edge would hide.

I add one case, FastCase {655360, 0.1, 1, 3, PulseShape::Rectangular}, with a comment saying why. The constructor probably already accepts a pulse shape as a fifth argument, but that needs a check. While I am here I split the line that has two cases on it, so each case gets its own line. The test should show that the fast result matches the direct sum for this case.